After a test, the only record of what was measured is the dialog's labels, and those are overwritten by the next test. Operators cannot go back to earlier results, and nothing tells them whether a Corwith Number is inside the configured limits. Each test should leave a journal entry: the sealed and open total powers as shown, the Corwith Number with a pass/fail verdict when limits are set, and the spectrum behind it. Failed or cancelled steps should be recorded too, so results can be reviewed and reported ("Results report...") after the session.

Right now `FinishCapture` reads the total power and only writes it into the capture step's label. `FinishAnalysis` shows the Corwith Number and returns the sequence to Idle. `ShowStepFailed` and the cancel branch of `EndStep` just put text in the labels. Nothing is kept. The rows that `ComputeCorwithNumber` works from are thrown away inside that call, and no verdict is worked out against `CorwithLimitLow`/`CorwithLimitHigh`.

`TestSequence` is the one place that knows when a test has reached its result, failed or been cancelled. So I'll give it an outcome callback the dialog can subscribe to, rather than have the dialog read its own labels back. The sequence will hold `sealedPower_` and `openPower_` as optionals that match what the labels show. A single private `Report` builds the outcome from the status text, both powers, the optional Corwith Number and the verdict, and passes it to the handler when one is set.

For the spectrum, the default computation passes `&spectrum_` to `ComputeCorwithNumber`. That function's signature needs to change to fill it, which I still need to check. A custom `ResultComputation`, like the one the tests install, leaves it empty. `Report` moves the spectrum into the outcome only when there is a Corwith Number, and clears it whenever a handler is set, so rows never carry over into a later entry.

The verdict comes from `Judge(*corwith, {low, high})` and is shown through a new `ShowVerdict` on the view. That means `MainView`, the dialog and the test fake all need it, and `Judge` itself needs a look. The tests should pin down three cases. With no limits the verdict is None. With low 1.0 and high 0.5, a result of 1.0 fails. With high raised to 1.0, the same result passes, so the limit itself passes.

The powers must belong to the current test, and there are a few edge cases here:
- A sealed capture starts a new test, so `BeginCapture` clears both powers. An open capture clears only its own.
- I clear them before `Reconnect`, so a refused start doesn't keep stale values. Whether `RefuseStepWithoutLink` should also produce an entry still needs a look.
- `FinishCapture` stores whatever `RequestNumber` returned, including nullopt.
- When a capture step fails, `ShowStepFailed` replaces its label with the failure text, so it also clears that capture's power. The journal then never claims a value the operator wasn't shown.
- A failed processing step keeps both powers and reports the processing-failure text.
- Cancel reports only when `testRunning_` was true before `EndStep` cleared it. Then a cancel or close with nothing running adds no entry.

In `ShowStepFailed` I pick the text first and reuse it for both the label and the report, so the entry's status is exactly what the label says.

The header needs the handler type, the setter, the members, and includes for `TestOutcome` and `<vector>`. The dialog wires the handler to its results store. The tests should check several things:
- Each failing case produces exactly one entry.
- Its status is the ok, capture-failed or processing-failed text, matching the process label.
- Its powers and Corwith Number are present exactly when their labels showed values.
- A cancel during the sealed capture gives one entry with the cancelled status, and the later processing cancel a second.
- Closing with nothing running adds none.